Cross-hole data (electrodes in boreholes) come out badly in the field pseudo-section. Every configuration is given a pseudo-depth counted down from the surface below its midpoint. Among buried electrodes that number means little, so the data land in places that say nothing about where they were measured. I want each datum of a survey with electrode holes drawn where its dipoles actually lie, on a vertical axis of elevation. This should hold whether or not a surface line is drawn, with the dots sized sensibly. Surface surveys and lines lying on a lake's bottom should keep today's layout.

Today PseudoSectionPoints gives every configuration an X at the midpoint of its electrodes and a Depth, its median depth of investigation, counted down from the surface. FillPseudoSection then triangulates either at minus that depth or, over a Surface, at the ground's elevation below the midpoint less the depth. The axis shows pseudo-depth growing down, or elevation when there is a surface. All of that assumes a line on the ground. For electrodes in holes it places a datum by a homogeneous-ground depth of investigation, not by where the measuring electrodes are. The section then misrepresents what the user's cross-hole data cover.

I will keep the existing paths untouched and give TPseudoPoint an optional Elevation. When the survey has electrode holes (ElectrodeHoles is not empty), each configuration is placed at the mean x and mean elevation of its electrodes. Depth becomes their mean depth below ground, so anything that reads Depth still gets something sensible. I prefer this to replacing Depth with a negative elevation or faking a surface. Code that draws and reports pseudo-depths can keep doing so, and a single PlacedPseudoPoints check tells the drawing code which layout applies.

Two cases need care when taking the mean. A pole configuration has an absent electrode (index below zero), which must simply be skipped. A remote electrode set off the line (y not zero) would drag the point sideways and up, so I average only the electrodes on the line. If none of them is on the line, I fall back to all present electrodes. A line on a lake's bottom is also buried, but it has no holes. If I placed its data at their electrodes' elevation they would all sit on one row, which no triangle can colour, so those surveys keep their pseudo-depths. Testing for holes rather than for buried electrodes handles that.

Several other functions have to follow. FillPseudoSection uses the Elevation as the triangulation's Z and as AxisY, whether or not a surface is given. ShowFieldPseudoSection needs an elevation axis running from a little below the lowest point to a little above the highest point or ground. It should still draw the surface when one is passed. PlottedVerticals must report a placed point's elevation. SizeDatumMarks currently sizes dots from the median horizontal gap between midpoints. Placed points can be close vertically while spread horizontally, so I take the smaller of that and the median gap between their distinct elevations. When the points all stand in one column, the triangulation colours nothing and the dots are the only thing visible, so they must be at least MinDatumMarkPixels.

The header comments have to say all this: the placement rule in the file's opening note, the meaning of Elevation and Depth on the struct, and the changed behaviour of each function. Callers will probably rely on those comments rather than on the implementation.

A test should build two holes with a surface electrode and a remote beside the line. It should check the placed X and Elevation for an ordinary four-electrode configuration and a reordering of it. It should also check a pole-bipole (absent B left out, Depth equal to ground elevation minus Elevation), a surface-to-hole pole-pole, and a configuration with the remote excluded. Then, with and without a flat surface, each vertex's AxisY should equal the point's elevation, with Z its negative and AxisX its x. A surface survey should still produce plain pseudo-depths. A broader end-to-end check through New from data on forward-modelled cross-hole data would also be worth having.